The monitor window's test that checks the figures are on screen from the first show only covers a window manager that reports the frame size before the window is mapped. Some window managers only reveal the frame once the window is visible. The test should also cover that case, because the window's placement takes a different path there.

CornerPlacement now has two ways to place the window. It can place it inside a frame that is known before the first show. Or it can move it with only a partial frame and correct it once the frame is learnt. Today figuresOnTheScreenFromTheStart runs once, against whatever the test desktop's window manager offers. That window manager probably answers _NET_REQUEST_FRAME_EXTENTS, so only the "known beforehand" path gets exercised. The "learnt afterwards" path, which fills m_frame late, never runs under test.

I'm turning the test into a data-driven one with a frameAnnounced column and one row for each case. For the second row I don't swap the window manager. I take _NET_REQUEST_FRAME_EXTENTS out of _NET_SUPPORTED on the root window for the length of the test, and put it back afterwards. The DesktopScreen helpers need a scoped WithoutFeature for this, and that means moving their xcb connection, atom and property plumbing out of outerFrame so both can share it. An optional holds the guard, so the first row leaves the root untouched. Both rows should check the same thing: the figures are visible and the frame sits where it should from the start.